The in-window rule dialog tests still carry loose ends. The fixture picks the rules page with a bare number marked as temporary. The dialog is located by searching the overlay's panel children, which depends on how the overlay arranges its widgets internally. These tests should pick the page and reach the dialog by their meaning, so that an overlay change that grows its panel to fit its content does not break them.

Right now RuleDialogInWindowTest calls f.w->selectPage(1) with a "TEMP" comment. Its dialog() helper finds the RuleDialog by calling findChild on overlay()->panel(). The overlay is being changed. DialogOverlay now filters LayoutRequest on its panel and re-places it through placePanel. That method sizes the panel to its sizeHint, at least 560 by 360 and bounded by the overlay, so it grows when the content shows a field or an error line. Searching the panel's descendants only works while the dialog happens to sit inside the panel. The overlay already holds the content it was built with, so I'd rather ask it for content() and qobject_cast that to RuleDialog. That states directly that the rule dialog is the overlay's content. For the page, I'll use the named workspacePage::rules instead of the raw 1, so the test doesn't depend on the page order.

The test file now uses DialogOverlay and PageArea by name, so it should include their headers directly rather than relying on them coming in through workspace_ui.h. While I'm in this file I'll also rewrap the long make_unique line in RuleDialogTest::SetUp. The existing openAndType flow can remain as it is. It would be worth checking that a dialog showing an error still fits inside the resized panel.